Every presented frame is converted or copied in full, both for 8-bit indexed pictures and for 32-bit ones, even when most rows are unchanged. In a flight, the panel area barely changes between ticks, so this work is mostly wasted. Only the rows that differ from the last picture should be redone. The visible output must stay exactly the same.

Right now, Present8 in both the headless and SDL screens runs ConvertIndexed over all kFrameHeight rows on every frame, and the SDL Present32 copies every row into the streaming texture. The palette lookup tables already report through Update whether they were rebuilt. Nothing keeps the previous picture, though, so there is nothing to compare a new frame against. I'll give the screen a copy of the last picture's rows, each `width` bytes, which means indices for 8-bit and raw pixels for 32-bit. Each new row is compared with memcmp and copied in only when it differs. I record a per-row flag plus the first and last differing rows, which lets the SDL path lock the texture over just that span.

Some edge cases force every row to be redone. A palette change means every row has to be redone even if the indices are identical. A size change reallocates the kept rows and counts as a full redraw. A switch between 8-bit and 32-bit output, or a reopened texture, means the destination no longer holds the old rows, so the other kind of picture has to be forgotten. A failed lock also has to leave every row pending for the next frame. When nothing differs, the band comes back empty, with first greater than last. Tests should check four things: a single changed row converts only that row, a palette change repaints unchanged rows, an 8-bit frame that follows a 32-bit frame is fully redrawn, and the result matches a full conversion.